When a database hands back text that is not valid UTF-8, the problem passes silently. Connection::execute should repair such text in query results and warn once for each place it turns up: on standard error by default, or through a handler the caller sets with setWarningHandler.

Right now Connection::execute adapts the SQL, runs it through guarded, and returns the StatementResult as it comes from the driver. Any invalid UTF-8 in the rows reaches the caller untouched, and nobody is told. To fix this I will pass result.rows, when there are rows, to a repair step along with the driver. That step can use the new utf8::isValidUtf8 to find bad cells and toValidUtf8 to replace them. To describe where the bad text came from, it can probably use the new ResultSet::baseTables, which the SQLite reader now fills from sqlite3_column_table_name. An expression column gives an empty table name there.

Warning on every query would flood long-running use. So I keep a std::set of places already reported and only warn when inserting the place succeeds. By default warn_ is a lambda that writes to std::cerr with a "briskal: warning: " prefix. I also check warn_ before calling it, because a caller may set an empty handler to turn warnings off. Tests should pin down these cases: valid text causes no warning; a second query that hits the same place stays quiet; a different place warns again; the cells come back repaired.